Two engine test files each carry their own identical copy of the check that two elements of a set share a key. When one copy changes, the other can drift without anyone noticing. The check should exist once, in the shared test support code, and both test files should use that single version.

This test file has a local has_equal_keys inside its anonymous namespace, and the parameter-focused test file has the same helper. It takes the element vector by value, sorts it by key, and uses adjacent_find to report whether two neighbours have equal keys. Since the vector is a copy, the caller's set is not reordered. I am moving it into the test fixture header as an inline function in the test namespace, next to is_permutation_of_1_to_n. This file then includes engine_fixture.h and pulls the name in with a using-declaration, so the call sites stay as they are.

I chose a using-declaration over qualifying every call so the call sites stay untouched. The copy in the other test file has to be removed in the same change. Otherwise its local definition would conflict with the name brought in by the using-declaration in that file's anonymous namespace. I should also check that this file still includes algorithm, or gets it through the fixture header, for its own sort calls. No new test is needed, because the existing tests that call has_equal_keys already cover the behaviour.